Two checks in the purchase page tests misbehave. The opened-page test fails when the web view briefly reports an empty address while it takes over a page opened in a new window. The blank-target form test builds its failure message from the first "stolen" report even when there are none. Both tests should pass reliably and still catch a real fault.

The opened-page test walks every URL in m_reports.urls and requires an https scheme. When the web view takes over the opened page, it probably reports an empty URL for a moment before the real address. That is not an address passing through the view, but the check rejects it. I will let an empty URL through and keep the https requirement for every other URL. That keeps the point of the test: the view shows no address but the web's. A short comment explains why an empty URL is allowed.

In the form test, QVERIFY2 builds its message by calling first() on values("stolen"), and it does this even when the condition holds. In the passing case that list is empty, so first() on an empty list is undefined, which is worse than a clear failure. Comparing values("stolen") to an empty QList<QJsonValue> with QCOMPARE asserts the same thing. On failure it reports how many arrived, with no hand-built message and no risky call to first().